Rebuilding squares from a Bouwkamp code says only whether the placement stayed within 32 bits. It does not say whether the squares actually fill the width × height rectangle with no gap or overlap, or, for a true tiling, whether some point is a corner of four squares. Today callers have to find this out with a separate and costly check. The rebuild, and the line reader built on it, should be able to report both facts as a by-product, without slowing callers that do not ask. Squares must be placed exactly as before.

Today `rebuildTiling` picks an exposed-edge structure and calls `placeSquares`. The structure is an `EdgeTree` when any size is negative, and otherwise an `EdgeQueue` over `tiling.exposed`. For each square, `placeSquares` runs a cover scan with `take`, which removes the exposed edges at the gap height from `left` to `right`, both ends inclusive, and returns the sum of their sizes. A group closes when `coveredWidth == right - gapX`. Nothing records which edges were covered or where they started, and that is exactly what decides whether the squares tile the rectangle.

I don't want a second pass afterwards. Rasterising cells costs width × height, and recomputing the exposed edges from `tiling.squares` would repeat the work the cover scan already does. So I will pass a watcher as a template parameter through `placeSquares` and both `take` methods. A `NoWatch` with empty members lets the plain path compile down to what it is now. `rebuildTiling` becomes a thin wrapper around a templated `rebuildWatched`, and a second overload fills the findings. `readTilingLine` gets an optional findings pointer, defaulting to null, so existing callers do not change.

The criterion for a tiling works like this. Each group must cover exposed edges that follow on from the left end of its gap without a break. Within a group, each edge a square covers must start where the previous covered edge ended. After a square's scan, its right end must not reach past where the covered edges end, or it lies over a square of another height. The first group's row is the top edge, so the running end starts at the width and is reset to `left` only when a later group opens. At the end there must be at least one square, all sizes must be positive, the last group must have closed, and every remaining exposed edge must lie at the full height. For that last check both structures need an `allAt(y)`. Four squares meet exactly when a covered edge starts at the right end of the square covering it. The inclusive scan already visits that edge, so `covered` can test it directly.

There are several edge cases. Negative sizes go through `EdgeTree`, and the size check reports those as not tiling. Codes with three or fewer numbers return before any squares are placed, so `finish` never runs. A finished flag keeps those, and any placement abandoned for leaving 32 bits, from claiming a tiling. Four-squares-meet is only meaningful for a true tiling, so I mask it with the tiling answer. The right end is kept as 64-bit because `right` is computed that way, and so is the running row end, since `left + size` could overflow 32 bits on bad codes.

While I'm here, the `safe` bound only matters on the `EdgeQueue` path, which is only reached when `least >= 0`. There `max(-least, largest)` is just `largest`, so I compute it after the negative branch. The header needs the findings struct and the new overload. `std::all_of` probably needs `<algorithm>` in this file, which still needs a look.

The test should be differential against brute force. It should take random model tilings, sometimes with one code number nudged by up to two, compare `tilesRectangle` with a cell-by-cell fill check, and, on tilings, compare `fourSquaresMeet` with a count of points that are corners of exactly four squares. It should also assert that both answers occur often, so that neither path is vacuous.